When deleting a user preset fails, for example because its folder cannot be written to, the editor should say so plainly rather than leave the user guessing. It should show an OK-only "Delete Preset" message that reads "The preset could not be deleted." and explains that the folder "User" cannot be written to. Nothing else may change: the file stays, and the preset name, the shown name, the selector's position and the current file all stay as they were. This needs a test that also holds when the suite runs as root.

The editor tests already cover a failed save. AFailedSaveSaysSoAndChangesNothing checks the second dialog the driver saw: its title is "Save Preset", its primary button is "OK", no secondary button shows, and the message contains "could not be saved" and the case's reason. Delete has no matching test. Alongside this, the message that explains why a folder cannot be written to is moving to a system-level access check, because the framework treats root as always allowed. That message will be reused when a delete fails, so the editor side needs a test that pins it down.

A failed delete is checked the same way as a failed save, so I will pull those assertions into a small helper. It takes a seen dialog, a title and a list of texts, and asserts OK-only plus each text in the message. The save test then shrinks to a single call, and the new delete test uses the same helper with "Delete Preset", "The preset could not be deleted." and "\"User\" cannot be written to".

The hard part is making a delete really fail. For an ordinary user, setting the folder's mode to 0555 is enough. Test runners often run as root, though, and modes do not stop root. For root I will set the Linux immutable flag on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops root from removing entries. That also matches the access() check, since access() reports an immutable folder as unwritable even for root. A scoped object applies the lock on construction and undoes it in the destructor. Undoing it matters: otherwise the fixture's cleanup could not remove the folder, and later tests would break. Some file systems do not support the flag. In that case the lock reports it did not take, and the test skips with a reason instead of passing for the wrong reason or failing on the environment.

The setup saves "Warm" through the save dialog, loads it through the preset manager, and waits about 600 ms so the preset bar's poll picks it up. It then records the selector's index and asserts it is valid, which gives the "changes nothing" check a real baseline. The lock goes on only after saving, since saving needs the folder writable. The delete is driven with two confirms: one answers the "are you sure" box, and one dismisses the failure message. Exactly two dialogs are expected.

After the failed delete, the test should pin down every piece of state a careless failure path might touch. The file still exists, presetName() is still "Warm", and after another poll wait the shown name, the selector index and the bar's current preset file are unchanged. That catches a delete path that clears the selection or marks the preset gone before it knows whether the removal worked.

Outside this file, the delete action has to check the result of the removal. On failure it should show a dialog built from the shared folder-writability reason. The save path's reason should come from the same system-level check, so root and read-only mounts give the same answer in both places. The test needs extra headers for open, ioctl and the flag constants, and I will keep unistd.h for geteuid and close, and sys/stat.h for chmod. These ioctls are Linux-only, which probably fits, since the other editor tests already rely on X and xdotool.